Three places create the audio device enumerator by hand: the default-device source, the microphone notices, and the session reader. Each repeats the same COM creation call and error check. This should be written once, so that all three behave the same and future callers don't copy it again.

Today the DefaultDeviceSource constructor default-constructs enumerator_ and then fills it in its body. It does this by calling CoCreateInstance with kClsidMMDeviceEnumerator and kIidMMDeviceEnumerator through enumerator_.PutVoid(), wrapped in ThrowIfFailed with the "CoCreateInstance" label. MicrophoneNotices and SessionReader do exactly the same thing. I will move this into one helper, CreateDeviceEnumerator, declared in a device_enumerator header. It returns the enumerator, so each constructor can set enumerator_ in its member initializer list. I prefer this to keeping the out-parameter style with a shared wrapper, because the member is then ready as soon as the body runs. In DefaultDeviceSource the body is left with only the notification-callback registration.

Because the enumerator is now set in the initializer list, member declaration order decides when it is created. enumerator_ has to be declared after listener_ here, and after scope_ and before tree_ in SessionReader. I still need to check the headers for this. The helper should keep throwing on failure with the same message, so error text stays the same. A test should pin down that a failed creation still throws from each constructor.